The JSON sources and their tests do not follow one formatting style. Some lines run past the column limit. Chained ternaries, table-driven test cases and trailing comments are aligned by hand and have drifted apart. Short switch cases and single-statement ifs sit on one line in some places and not in others. As a result, running the formatter over the tree produces a large diff, and every real change picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Several things in these files do not match what the formatter produces. In the test file, `IsValidUtf8` computes `len` with a four-way ternary chain squeezed onto two lines. The `nested` lambda in `NestingIsBounded` is one long line. In `InvalidUtf8BecomesReplacementCharacter`, the trailing comments are aligned to a column that the `\xF4\x90\x80\x80` row already overruns. `kScalars` in `RandomDocuments::Value` packs several literals onto each line. The mutation switch puts each case and its `break` on a single line. The sibling sources have the same habits: one-line ifs and whiles without braces, one-line switch cases in `AppendQuoted` and `AppendJsonValue`, and a six-element `esc` initializer wrapped by hand.

None of this is a bug. It is drift between hand layout and the formatter. The cost is that anyone who runs the formatter on save rewrites neighbouring lines, and reviews fill up with whitespace. The fix is to run the formatter over these files and accept its output as it stands, rather than hand-tweak toward a look I like. Tweaking by hand would just drift again. I also leave the formatter's options alone rather than bending them to keep the old one-liners. Its choices give each case its own statements and `break`, braces around single statements, one scalar per line once a braced list no longer fits, and a ternary chain with one condition per line and its results aligned. All of these read fine and make later edits touch single lines.

The main edge case is making sure nothing changes meaning. The test code has adjacent string literals such as `"\xFF" "x"` and `"\xEF\xBF\xBD" "x"`. The formatter splits them onto separate lines but keeps them as separate tokens, so concatenation still happens after escape processing. It must not merge them, because a hex escape followed by a character that is a hex digit would be read as part of the escape. I check that every literal in `kScalars` and in the case tables is still byte-for-byte the same, only moved.

The switch in the random mutator has a `default` with no `break`, as the last label. Splitting it across lines must not add or drop a fallthrough. The same goes for the `case JsonKind::Undefined:` label that falls into `Null`. Both labels have to stay adjacent with nothing between them. Added braces around single-statement ifs and whiles do not change control flow. I still skim the loops in `AppendQuoted` and `CleanText`, because there a stray brace would swallow the following `out.append`.

Nothing else should need editing. Other files in the project probably carry the same drift. Whether they are formatted in this pass or later still needs a look, and it is best done file by file so each whitespace-only change is easy to review and to skip in blame.

For verification, the existing tests are the contract. The UTF-8 replacement cases, the nesting bound at 512 versus 513, the `SetValueTargets` table, and the random-document round trips should all pass unchanged, since no expected value moves. Beyond that, running the formatter a second time on the result should report no changes, which shows the layout is stable and not a half-applied style.